Archive-and-reset copies the whole database into a new archive file and then deletes the live file. If the process dies mid-copy, a half-written archive is left behind. Another program that has the database open keeps writing to the deleted file, so those writes are lost. When the new empty store cannot be created afterwards, the user is told "Failed to archive", although the old data already sits in the archive. I want the reset to be all-or-nothing: every ad ends up either in the database or in a complete archive, and nothing is left beside the archive. When another program holds the file, the reset should refuse and leave the store untouched. When only the new store fails, the error must say where the archive is.

Today `archive_and_reset` pauses lending. If the file exists, `write_archive` creates the archive with `O_CREAT | O_EXCL` and mode 0600, closes the descriptor, and calls `copy_into`. That opens a second connection on the archive, runs the engine's online backup through `copy_database`, and switches the copy to `journal_mode=DELETE`. If the copy fails, the partial archive is removed. Only after all that are the pool's connections retired, the database file deleted, and its "-wal" and "-shm" files removed. Then the pool reopens and `recreate_tables` runs. Any failure in those last steps comes back as `Kind::Failed` with no archive path.

This is not atomic. A kill during the backup leaves a truncated archive file. Deleting the live file does not stop another process that has it open: that process goes on writing to an unlinked inode, and those writes vanish. The route then reports "Failed to archive: …" even when the archive is complete and only the fresh store failed. A "-journal" file is never cleaned up either.

My plan is to make a rename the single commit point. First I retire every pool connection, before the file is touched. The last connection to close removes side files by name, and that name must not be the one the new file will carry. Then `make_standalone` opens one connection and runs `PRAGMA journal_mode=DELETE`. It requires the pragma to return a row reading "delete". The engine leaves write-ahead mode only when no other connection anywhere has the file open, and it refuses without waiting. So a missing row or any other mode becomes `failed("database is locked")`, and a step error passes through its own text. The connection is a local and closes on return. It must not stay open, or it would follow the file to its new name while its journal stayed under the old one. Then I `chmod` the file to 0600 and `renameat2` it with `RENAME_NOREPLACE`, so an existing archive of that name is never overwritten. The "File exists" error comes through `os_error_text`.

I could keep the backup and write it under a temporary name, then rename that into place. But that still deletes the live file afterwards, still loses a concurrent writer's work, and still needs space for a full copy. Renaming the live file itself needs none of that, and the WAL check gives me detection of another program for free. That is why `copy_database` can go away from the connection module, and why the `<unistd.h>` use disappears. `<sys/stat.h>` is needed for `chmod` and `<cstdio>` for `renameat2`.

Edge cases: a failure in `make_standalone` leaves the file as it was, and the pool opens new connections on it when the pause ends. The `chmod` happens before the rename, so a rename that then fails leaves the live file at 0600. That is probably acceptable, but I want to note it. After the rename I remove "-wal", "-shm" and "-journal" under the live name, ignoring errors. Failures of `reopen` or `recreate_tables` go through an `unfinished` helper. It returns a new `Kind::Unfinished` error carrying `archive_path` when something was archived, and plain `Failed` otherwise. The header needs the new kind and field, and its documentation has to describe the new order of steps. The route has to map `Unfinished` to a message that names the archive.

Tests should pin down four things. No side files exist beside the archive or a "-journal" under the live name. An outside connection makes the reset fail with `Failed` and the text "database is locked", creates no archive, and the store keeps working. A later reset then archives both the old and the new rows. A refused new-database open yields `Unfinished` with "unable to open database file", the right `archive_path`, and an intact archive.